Opening a very long clip in the wave editor should fail early with a message saying the music is too long for the editor. It should not decode without limit or fail with a generic read error. Tests need to be able to use a small limit, so this refusal can be checked without huge files.

Right now, StartOpen in CWaveCtrl hands path, folder and progress to AudioFileLoader::Load on a worker thread, and no size limit goes with them. The loader is gaining a maxDecodedBytes parameter, and its decoders stop at it and report too long. OggDecoder and ConvertToClip both get the limit, and TooLongMessage builds the text. The control needs its own value: m_maxDecodedBytes defaults to AudioFileLoader::kMaxDecodedBytes, and SetDecodeLimit lets tests shrink it.

The catch is the thread. The lambda captures this, so reading m_maxDecodedBytes inside it would race with a later SetDecodeLimit. It would also let an open already running see a changed limit. So I copy the value into a local on the GUI thread before StartWorker and capture that copy. This matches the header's promise that a running open keeps the limit it started with.

A test should set a small limit, open a clip longer than that, and check that the too-long message arrives and no clip is added. It should also change the limit mid-open and confirm the open keeps its starting limit.